GPS week dating is one program-wide setting today. When a file plays back, or a report is made, while live data comes in, one source's reference (clock, file time, or forced rollover count) overwrites the other's. Each source should date its own weeks independently.

Right now the reference choice lives in atomics inside the week-rollover module: UseClockForDates, UseFileTimeForDates, ForceWeekRollovers, SetDateClock and the DatesByFileTime scope guard all write to one shared state. DatedWeek reads it, and so do the POSITION view and the RMC synthesis. A live source and a file read at the same time therefore fight over one value. My plan is to replace this with a plain value object, DatePolicy, that each source owns. It holds the reference, the file time, the forced count, and an injectable clock. The clock stays set across later reference changes so tests can fake time.

The forced count from the command line now goes into the main form's intake policy, in both the windowed and headless start-up. BuildRmc takes a policy. Tests stop using the global setters and go through form->SourceIntake().Dates() or a DatePolicy of their own. In this test the fake clock is set before the recording starts and cleared after Stop. The test should still show that a BINR fix gives ",071226," in live.nme.